The reminder-tick benchmark's main sets up the to-do program entirely by hand. It starts the layer offscreen, makes a fresh folder with a testing driver, fixes the clock on a Tuesday afternoon, writes the 10,000-entry office database, starts the cycle, points the message input at a file, settles with a few ticks, and cleans up at the end. Other benchmarks and the instruction counts need this same started program. Copying the sequence into each of them invites drift. The bench support header should offer the started program as one reusable piece that tears itself down after the run.

Today the support header only builds databases: `todo_folder`, `write_todo_database`, and the entry makers such as `office_entry` and `countdown_entry`. Everything after that is in the tick benchmark's main. It sets `QT_QPA_PLATFORM` to offscreen, calls `common::init_layer`, and creates a local `common::testing::Driver`. It makes the folder both the program folder and the current folder, and calls `set_clock(2026, 3, 10, 14, 30, 0)`. Then it writes `todo.dat` with `office_entry`, calls `todo::start_cycle`, and sets `message_input_path` to `question.txt`. It runs `evaluate_reminders` three times to settle. At the end it calls `todo::end_cycle` and removes the folder by hand.

I will move this into an RAII class in the header. The constructor takes argc, argv and a folder name, and the destructor ends the cycle and removes the folder. The order of steps matters. The layer must be initialised before the driver exists, so the driver is held in a `unique_ptr` and created in the constructor body, not as a member built before `init_layer` runs. After the settling ticks I will also call `driver_->process_events()`, so that work queued by those ticks is done before any measurement starts. A plain helper function that returned the folder would push cleanup back onto every caller. A scoped object keeps setup and teardown together. Copying is deleted, since two owners would end the cycle and delete the folder twice.

On teardown, the destructor body calls `end_cycle` and removes the folder before the driver member is destroyed. Removing the folder while it is still the current directory is what the old main did too, so nothing changes there. The header needs new includes for the driver, the layer hooks, the reminders, startup and `<memory>`. The benchmark main shrinks to constructing the object before `benchmark::Initialize` and loses its `fs` alias. I will also rewrite `countdown_entry` to assign named fields instead of using positional aggregate initialisation. That way it does not depend on the order of `EntryRecord`'s members, and the created date, which used to be a bare positional string, is labelled. I still need to check that the fields it now leaves at their defaults were meant to be zero.

To check this, the tick benchmark should report the same entry counter as before. A run should leave no temporary folder behind. The instruction-count harness, once it uses the same object, should see the same fixed clock and a settled state.